The main-window skin tests build their own scratch folder by hand. The name comes from the system temp dir, the process id and the test name. The folder is wiped before and after each test. Several other test suites repeat the same code with small differences. I want one shared temporary-directory helper used everywhere, so scratch folders are created and cleaned up the same way.

Right now MainWindowSkin::SetUp composes a path from fs::temp_directory_path(), "framora-appskin-", getpid() and the current gtest name. It calls remove_all and create_directories on it, and TearDown calls remove_all again. The main-window, runtime ini, media and skin suites all carry their own copy of this logic. The media one already has a mkdtemp-based class that removes its tree on destruction. I mean to move every suite onto one shared testutil::TempDir in common/TempDir.h, constructed with a prefix and exposing path().

In this fixture I hold it in a unique_ptr and create it in SetUp, because noframe.jpg has to be copied in before TMainForm is built. I keep dir_ as a plain fs::path copy of tmp_->path() so the rest of the fixture stays untouched. Order matters in TearDown: form_ must be reset before tmp_, so the form lets go of anything in the folder before the directory is deleted. Declaring tmp_ ahead of form_ also keeps destruction order right if teardown is skipped. The existing thumb and marker tests should pass unchanged. The thing to check is that the folder is gone after each test.